The seat map redraws its whole visible picture on every status report, flash end, resize and scroll. That includes listing the face-picture store folder, which in a large class holds thousands of pictures. It does this even while the classroom page is hidden behind the chat page. A burst of reports therefore costs one full redraw each and can stall the window. I want the map to draw only what changed, at most once per frame, and not at all while hidden. When it does draw, the result must be exactly what a full redraw would produce.

Right now DrawClassroom is the only way the map gets drawn, and it does everything eagerly. It fits the picture, fills it white and constructs a StoreListing of the face store. It then draws the teacher and every student in the visible range, repaints the running flashes, updates the accessible description and calls Changed. HandleStudentStatus, HandleOwnStatus, HandleClassStatus, MarkOnline, the flasher's Done callback, Panel_ClassResize, the scroll handler and SetStoreBusy all call it directly. Forty reports in a row mean forty folder walks and forty full paints, whether or not anyone can see the map.

I will split "something changed" from "draw it". RedrawClassroom will mark the whole map stale, and RedrawSeat will mark one seat stale; both only ask the widget for an update. The event filter already watches imgClassroom, so on QEvent::Paint it will run DrawPending just before the widget paints. I prefer this to a coalescing timer. Qt already merges updates into one paint per frame and sends no paint to a hidden widget, so "not while hidden" comes free. A timer would still draw into a page nobody sees. RedrawClassroom does set the fixed height at once, so the scroll range follows the roster before the next paint.

Seat-by-seat drawing needs a rectangle per seat, so I will add SeatArea next to SeatCenter. For the teacher it is the band above the first row; for a student it is a cell from the top of its large flash picture, CellHeight tall. A long name overflows into neighbouring cells of its row. To stay identical to a full redraw, DrawSeats clips to the seat's area, fills it white and redraws every name in that row, but only the changed seat's picture. For that I factor out DrawTeacher and a DrawStudent with a withPicture flag. If the picture was just created, or the scroll top or panel width differs from what it was drawn for, DrawSeats falls back to DrawClassroom. Past 24 stale seats, RedrawSeat also switches to a whole redraw, since one pass is then cheaper. ListingFor builds the store listing only when the store isn't busy and some seat being drawn has FaceImageMode 1.

There are a few edge cases. A report that throws on a bad field has already changed statuses, so those seats go into heldBackSeats_ and get drawn with the next RedrawSeat. A seat past the roster count is skipped. Flash steps need care. A step that comes from PaintAll during a draw, guarded by drawing_, blinks directly onto the fresh picture. A timer-driven step now just marks its seat stale, so it lands at the next paint. Done marks the seat stale too. Inside a paint, calling Changed or update would schedule a second paint, so the inPaint_ flag suppresses that in RepaintPicture and in DrawSeats. KeepDescription is separated so that a report about the focused seat still updates the screen-reader text without drawing anything.

The header needs the new members: wholeMapStale_ starting true, staleSeats_, heldBackSeats_, drawnTop_ and drawnPanelWidth_, plus the two flags. It also needs a public Draws counter for tests, and it must include FaceStore.h since std::optional<StoreListing> requires the complete type. FitClassroomPicture gains an optional fresh out-parameter, and its local image is renamed so it no longer shadows that parameter.

The tests should fetch the map through a widget grab so that pending drawing happens first. One test sends several reports while the chat page is in front and checks that Draws stays put and the picture is untouched. After switching back, it expects exactly one draw with every final status showing. Another sets long names and checks bursts of 3 and 40 reports. In both tests, the painted picture must equal what a fresh DrawClassroom makes.